`korvane check` only reports archive-engine failures cleanly. Other problems meant for the user, such as a file that cannot be read, probably escape the handler instead of being printed. Any such failure should print its message to stderr and exit with the failure code, as `korvane list` does.

Right now `runCheck` wraps `readCheckedArchive` in a handler for `EZEException` only. On that path it prints `Message()` and returns `kExitFailed`. The file also includes `platform/FileError.h`, which hints that file errors can come out of this path. Those, and any other user-facing error that is not an engine exception, are not caught here.

`EZEException` now derives from `UserError` and passes its built message to the base, so `what()` gives the same text that `Message()` did. Catching `const UserError&` therefore covers the engine case with unchanged output. It probably covers file errors too, but I still need to confirm `FileError` is part of that hierarchy. This matches what `runList` does.

I could use `catch (...)` with `userMessageOf`, as the GUI does. For the CLI, though, I would rather let real bugs propagate than dress them up as user messages. `UsageError` is also a `UserError` and would now exit with `kExitFailed` rather than 2, but `readCheckedArchive` probably never throws it.

Once the handler changes, the `ZEException.h` and `FileError.h` includes are no longer needed here; `UserError.h` is what the file needs. A test should check two things: an unreadable or missing path prints its message and returns `kExitFailed`, and a corrupt archive keeps the same engine text as before.